The game and the scripted-play test each convert between window pixels and game-picture coordinates with their own inline arithmetic. The test's version skips the 64-bit intermediate that the game uses. I want one shared mapping used in both directions, so the two cannot drift apart.

Today `DDInterface::MoveCursorToWindowPoint` computes the game position as the window offset from `presentRect_` times the game size, divided by the presented size, with an `int64_t` intermediate. The test's `ScriptedPlayer::ToWindow` does the reverse with plain `int` products. The same idea is written twice, with different overflow behaviour, and nothing ties the rounding of one to the other. I'll put a small constexpr helper next to `Rect`. It maps a value from a source span (origin, size) onto a destination span, computing the offset times the destination size over the source size in 64 bits. Integer division truncates toward zero, so the result rounds toward the source origin on either side of it. The header now needs `<cstdint>`.

When the source size is zero or negative, the helper returns the value unchanged instead of dividing by zero. The cursor path still checks `presentRect_.IsEmpty()` first, so its behaviour stays the same. Both call sites switch to the helper. A unit test should pin down truncation toward the origin for values on both sides of it, large products that would overflow 32 bits, and the empty-span passthrough.